Some of the demo server code does not match the project's formatting style. A continuation parameter is off by one column, and a long concatenation breaks before the `+` operator. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In `DemoServer::Private::signedUrl`, the wrapped `expires` parameter sits directly under the opening parenthesis, one column short of `const QString &method`. The return expression also breaks with the `+` operator leading the continuation line. The other edits in this same effort follow one pattern: binary operators such as `||` and `+` trail the broken line, continuations align under the start of the operand, and includes are sorted alphabetically. So this function simply disagrees with the convention the formatter enforces. I am reformatting only. I will align the parameter under `const QString &method`, move the `+` to the end of the first line, and indent the `signer.query(...)` call to line up after `return`.

The URL is built from the same pieces in the same order: `base()`, the `/storage/` path, `?`, and the signer query using `expires` or `now() + options.urlLifetimeSeconds`. There is no logic to test. The real check is that the formatter leaves the file unchanged afterwards, and that the signed-URL output stays the same as before.